On a high-DPI screen, pictures drawn from metafiles in image controls and picture boxes look blocky. Each pixel of the picture is simply magnified to a zoom-by-zoom square, so lines, text and shapes show the picture's coarse resolution, not the screen's. A drawing should be able to render at the screen's full device pixel resolution and appear crisp. It must still keep exactly the same on-screen size and placement as today, and bitmaps must still show square, unsmoothed pixels.

PictureView keeps the picture's QImage and paints it into a target rectangle. When the control is not stretched, that rectangle is the image size times `zoom_`, anchored at the inside top left, and the image is drawn there without smoothing. The early return in the update step compares the cache key, stretch, border, line, back colour and zoom. This is right for an image made at one pixel per picture pixel. But once the player can draw a metafile onto a canvas carrying a device pixel ratio, the image is `ratio` times larger in each direction. Multiplying that by the zoom would blow it up again.

The picture already reports the resolution it was read at, as `ratio`. So I keep that in a new `ratio_` member, clamped to at least 1 so that an unset or zero value cannot divide by zero. The natural-size target then becomes `image_.size() * zoom_ / ratio_`. When the ratio equals the zoom, the copy is one to one, which is the crisp case the change is after. When the ratio is 1, the old behaviour is unchanged. Stretched pictures ignore the ratio because they fill the control anyway. I also add the ratio to the early-return comparison. A picture re-read at a new resolution could otherwise reuse a cached state that was wrong. I compare `c.picture().ratio` against the stored, clamped value, so a ratio of 0 on a picture would always repaint. That is harmless. I put the division after the multiplication so QSize's rounded arithmetic stays exact when the image size is a multiple of the ratio.

The metafile player and the host's pixel ratio come with this change. A test host can set the ratio. Tests should check that a picture at ratio 2 with zoom 2 fills the same box as a ratio 1 picture at zoom 2. They should also check that changing only the ratio causes a repaint.